The canvas geometry (10, 60, 950, 500) is written out as bare numbers in many tests, the demo program, and fixtures such as ViewTest. Moving or resizing the canvas would mean hunting down each copy, and any copy that is missed would go out of step without notice. The tests should take the box from one shared definition.

In this test file, three tests build an OFL_feuille with the literal 10, 60, 950, 500: the one refusing events without a view, the one handing motion and drag deltas, and the deactivated-canvas one. The same four numbers appear in the attach tests, the demo's fl_add_visusynccharts call, ViewTest's draw_offscreen call, the clipping test's bounds, and the save-document test's draw_offscreen calls. A shared canvas_box with x, y, w and h fields, from a common header, removes the duplication. Other files include that header directly. This file probably gets it through the ViewTest fixture header, since it uses ViewTest, but I still need to confirm that the plain Canvas test compiles.

I pass canvas_box's four fields rather than adding a helper that builds a canvas, because the OFL_feuille constructor and fl_add_visusynccharts both take four ints. Behaviour must not change. The attach test still expects canvas_y() to be 60, which pins the value. The event-delta expectations in these tests depend on the box origin, so keeping the same numbers keeps them valid.